In the Entitlement Management window, assistive tools cannot name the account/user number field or either entitlement list: the number has no caption on screen, and nothing ties the lists to their headings. The two lists and their Select, Remove and Remove All buttons are also built by hand for this window only, unlike other two-list pickers. Each input should be announced by a meaningful name. The lists must keep catalogue order, append moved entries at the end, and move one entry at a time. There must be no "Select All", and the button captions must stay as they are.

Today the window builds its own two-list holder, EntitlementLists: a grid with the "Available Entitlement" and "Existing Entitlement " labels over Memo1 and Memo2. It fills them with addItems from the entry texts and reports the selected row of each. TEntitle creates Button1, Button2 and Button3 itself and lays them out in a row. Nothing gives Edit1 or the lists an accessible name. The labels are separate widgets, so a screen reader probably gets an empty name for each input.

I want to drop EntitlementLists and build the lists and move buttons from the shared ListAssignment widget. I pass the same captions, object names Memo1, Memo2, Button1, Button2 and Button3, and no name for the select-all slot, so the existing tests and anything that looks the widgets up by name keep working. The shared widget's defaults don't match this window, so I set the options explicitly. Sorting goes off because the catalogue holds both "US market" and "US Market", and the order should be the catalogue's. Multi-select goes off because one entry moves at a time. The second and fourth captions become "Remove" and "Remove All". Edit1 gets its own accessible name, "Account or user number", since it has no label. The header now forward-declares ListAssignment, and the layout no longer adds the three buttons to the moves row.

The test should pin down several things. A catalogue entry added later ("Asia Pacific") appears last in Memo1. Moved entries land in Memo2 in the order picked, and Remove puts an entry back. Ctrl-clicking a second row leaves only that row selected. The full set of button captions has no extra "Select All". Edit1, Memo1 and Memo2 each give a non-empty accessible name. The near-duplicate names matter here: picking must match text exactly, or "US market" could be moved in place of "US Market".